When the tool reads points whose bounding box is only learned during reading (for example text given -rescale and -reoffset) and writes LAS to a standard output that cannot be patched afterwards, such as a pipe, ">>" or a FIFO, the output gets a wrong box. It carries only the first point's box and no point count, under a warning. The output should instead be byte-identical to the same run written to a named file, with the true box and counts.

Today DrapeRun::open_writer adds the projection VLRs and tells the write opener through set_count_estimated that a filter, area or layers may drop points. It then opens the writer. A file gets its header patched at close, but a non-patchable stdout keeps whatever header went out first. For a reader that learns its box as it goes, that header holds only the first point's box. I want the opener to know the box is an estimate. When stdout cannot be patched, it can hold the whole output and complete the header before anything is emitted. I pass LASwriterHeld::box_learned_while_reading(reader) and the temp folder from the read opener, so any spill goes where the user asked.

The opener's LAS branch needs a check for no name, box estimated, and stdout not patchable. That path should also carry the real count. A test should cover a pipe, ">>", and a FIFO with a .tnx format, each compared to a named-file reference. As twins, text without the rescale and reoffset options and a plain LAS input should still stream through unchanged.